Starting a scan on the Disk Analyzer page can freeze the whole window. Before the walk begins, the page reads the chosen folder's volume size on the main thread. On a network mount that has stopped answering, that read never returns and the app hangs. A volume that does not answer should hold up only its own scan. The page should stay responsive, a newer scan should still be able to start, and a late answer from an older scan must never change the figures of the current one. While fixing this, the view model should also be slimmed down.

Right now `startScan` calls `m_env.capacity(path)` synchronously, before it hands the walk to `Dispatch::run`. If that returns, it sets `totalCapacityBytes` and `estimatedTotalFiles`. The capacity read is probably a statvfs, and on a hung network mount it blocks. Because it runs on the main thread, the window freezes before the scan has even started. Everything after it (the walk, the progress posts, the completion) already runs on the user-initiated pool and comes back through `m_back`, checked with `m_scans.isCurrent(run)`. Only the capacity read skips that path.

The fix is to move the read into the pool closure, ahead of the walk, and publish the result the same way progress is published. A `capacityRead` callback captures `run` and posts back through `m_back`. It sets the two figures only if that run is still current. Inside the worker I skip the post when `run.isCancelled()`, so a superseded scan does not even queue it.

I considered two alternatives. One is a separate dispatch just for the capacity. It would race with the walk, and the first progress posts could arrive before the estimate, which would make `walkProgress` run against a zero estimate. The other is a timeout around statvfs, but any limit I pick is arbitrary and still stalls the window. Reading first on the same thread and posting through the same hand-off keeps the ordering: the estimate is posted before the walk starts, so it is applied before any progress post. `QFile::encodeName(path)` also moves into the closure, because the lambda now needs the `QString` to pass to `capacity`.

There are three edge cases. If the capacity read returns nullopt, nothing is posted and the estimate stays at 0, which is where `startScan` already reset it. If a slow read finishes after a newer scan has begun, its post is dropped by `isCurrent`. If the read hangs forever, that run simply never finishes, while a newer `startScan` can still proceed because the main thread is free. The header comment should say that a volume that does not answer holds up that scan only, never the window.

I also want this file to carry less. The page flow moves into a flow object built with `*this` and the timer, and `scanTarget` delegates to it. That flow is the screen state, the sampled `shownProgress`, the poll and hand-off steps, `pageShown`, and `scanAgain`. The opened-folder path moves into a small navigation value with `set`, `opening`, `cutTo`, `shownFolder`, `relisted` and `isEmpty`. That replaces the hand-rolled vector surgery in `navigateInto`, `navigateTo` and `performDelete`. The delete message text moves to `DiskAnalyzerDisplay`, which lets the `Format.h` include go. The quick targets move to their own type.

The properties become typed lists (`QList<DiskAnalyzerVolumeInfo>`, `QList<DiskAnalyzerQuickTarget>`, `QList<DiskItem>`, `QList<DiskAnalyzerSegment>`) instead of `QVariantList` maps. The QML that reads those fields, and any callers of the dropped `byteCountText`, `percentText`, `dial` and `toggleSelectPath`, still need a look. The header includes change to match.

The test should make the fake capacity notice when it is called on the main thread and return nullopt there, so the test fails rather than hangs. It then starts a scan on a gated "/slow" path and asserts that the read was not on main and that `isScanning` is already true. Next it starts a second scan, releases the gate, and checks that the slow volume's 900 GB figure never becomes `totalCapacityBytes` for the newer scan. The older completion should still report false.